The check that decides whether a line is exactly its fourteen numbers compiles and runs std::regex: an integer type, then a colour, then twelve decimals. That pulls in a heavy header, and std::regex is generally slow. It also runs for every line checked. I want the same check without regular expressions, and it must accept and reject exactly the same words as today. That covers signs, hex colours with a 0x or 0X prefix, decimals such as "5." and ".5", and exponents, while "." alone, a bare "e5" and signed hex stay rejected.

Today is_fourteen_numbers_alone splits the line on the whitespace set " \t\r\n\v\f", copying each word into a std::string. It then requires exactly 14 words and matches them against three static regexes. The first word must be an optionally signed integer. The second must be an integer or 0x/0X followed by hex digits. The rest must be decimals: an optional sign, then digits with an optional point and optional trailing digits, or a point with digits, then an optional e/E exponent that is an optionally signed integer. The grammar is simple, so std::regex costs a lot for what it does, and every word also costs a string copy.

I'll write small lambdas that mirror each regex. A digits helper requires a non-empty run of 0–9. An unsigned_part helper drops one leading + or -. An integer is a sign and digits. For a decimal, I strip the sign and split at the first e or E. The exponent must be an integer, and an empty exponent fails. In the mantissa, a point may have digits on either side, but not on neither. With no point, the mantissa must be digits. A colour is an integer, or longer than two characters with a 0x/0X prefix and only hex digits after it. It takes no sign, as the regex did. I also switch the words to string_view over the line, which avoids the copies and is fine because they don't outlive the call. I could have kept the regexes and only cached them better, but the per-match cost stays and the header stays.

Edge cases need care. A second e, as in "1e2e3", leaves an 'e' in the exponent, and the integer check rejects it. A doubled sign like "+-5" fails because only one sign is stripped. "0x" on its own fails the length test. The last word has no trailing whitespace, so find_first_of returns npos. I clamp end to the view's size so that at stays in range. The code now uses std::min, string_view and starts_with (C++20), so the includes still need a look for <algorithm> and <string_view>. Other users of <regex> in the file, if any, also need a look.

A test should pin down equivalence to the old grammar. Lines built from random_number output should pass. Words should be checked one by one on the edge: "5.", ".5", "." , "1e", "1e+3", "e3", "+-1", "0x", "0XfF", "-0x1" and "1.2.3". A line of 13 or 15 words should fail, but a line with trailing tabs or CR that still has 14 valid words should pass.